Media files copied from another system often carry their names in a different case than the study stored, for example BILD.JPG instead of Bild.jpg. On a case-sensitive file system the media item then cannot find its file. The item should find it anyway, both in its own folder and by name alone at the top of the media tree, just as it already does for moved files.

The media item's GetFullPath already resolves moved files. It tries the stored relative path and then falls back to the bare file name at the top of the media tree. Both lookups compare names exactly, so a folder copied from a case-insensitive system breaks them on Linux. A helper, FindFileAnyCase, now exists in the file routines. It keeps an exact match and otherwise picks the first file, in code-point order, whose German upper-case name matches. Folders are skipped. When nothing matches it returns the name asked for. I mean to route each candidate path in the media resolution through it rather than write a second directory scan, so every caller gets the same rules, umlauts included. Whether ResolveMediaFile is the only spot that needs it probably still needs a look.

The test should pin down both fallbacks. A file stored as Fotos/Bild.jpg but present as Fotos/BILD.JPG must resolve to that copy. Once the copy is removed, a top-level bild.JPG must be found by name alone. Comparing the two paths through QDir::cleanPath keeps separator noise out of the check. The empty-input case of ResolveMediaFile must still yield an empty string.